The sources are not laid out consistently. Some files squeeze an if-body with several statements onto one line. Others break short calls across two lines even though they would fit on one. Some `throw Panic(...)` statements run well past the column limit the rest of the code follows. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style: a line-length limit, braced blocks on separate lines, and consistent continuation indentation. Nothing should change in behaviour or in any message text.

In this file there are four spots that break the style. In `normalise_small` and `normalise_big`, the loop that finds the sign of the first nonzero entry puts the assignment and the `break` inside a brace block on one line. In `unit_normal`, the division-by-zero `throw` sits on the same line as its `if` and runs past the column limit. In `canon_dir`, the returned `Vec3` of three `Rational::from_integer` values is split over two lines even though it fits on one.

I am applying the same formatter settings across the project instead of hand-editing a few lines. The other files need the same treatment: long `Panic` constructions get wrapped and their continuation lines re-indented. Over-split calls such as the `corner_table` push_backs, the `corner_pass` signature and the `Solve3` test `EXPECT_EQ` get joined. A single mechanical pass keeps things consistent and avoids arguing over style one line at a time.

The edit must not change meaning, and I check that by reading. The sign loop still stops at the first nonzero entry. `x / g * sign` is untouched. `unit_normal` still throws `PanicKind::division_by_zero` with exactly the same text when `s` is zero, and it still returns nullopt for a non-square `s`. No test needs to change behaviour. The existing suite, including the `Solve3` and `Parallelepiped` cases that are only being rewrapped, should pass as before. The only check worth adding is a formatter check, so the code stays in this style.